Several source files have include blocks that are out of order and a constructor wrapped over two lines even though it fits on one. Running the project's formatter rewrites them, so unrelated edits pick up formatting noise. The files should already match formatter output, with behaviour unchanged.

The include blocks in this file and several others were ordered by hand. Here "forms/core/Units.h" sits above "forms/WindowRegion.h", and "resources/resource.h" sits above "game/Settings.h". The ordering the formatter wants appears to be a plain case-sensitive sort, so the uppercase "WindowRegion" comes before the lowercase "core" directory. The own header, "mainwindow/MsgFrm.h", stays first in its own block. The MsgFrm constructor's initializer list is broken onto a second line, but the whole constructor fits on one line within the project's limit.

I would rather run the formatter over the affected files than hand-edit each block, so the result is exactly what later format runs produce. One edge case is the include order itself. A header that only compiled because something else was included before it could now fail to build. In one header the reorder moves "forms/SingleForm.h" after the picture and PNG headers, so a full build is the real check. No behaviour changes, so there is nothing new to unit-test. The things to confirm are a clean build and a formatter check that reports no further changes.